A long sort or fill currently has to work on the table the window shows, so the window either sees rows half moved or cannot repaint until the work is done. I want a table to be built fully elsewhere, for example through row batches, and then take the shown table's place in a single step. Titles, column count, rows, hidden data and marks should all come along. Rows from batches must stay readable after the table that built them is destroyed. Each table's observers should hear about the exchange once, as a single reset.

GridTable takes rows through appendRow and through GridRowBatch. A batch commits rows whose blocks the table shares instead of copying them. The new sort menu test wants the grid to stay unchanged while the window's events run, and to change only when the sort finishes. The natural way is to sort a separate table and then exchange it with the shown one. Copying row by row would cost as much as the sort, and appending into the shown table would expose partial states. So I am adding swapContents. It exchanges every member and wraps the exchange in a begin/end reset on each table, so each table's observers see one "reset<", ">reset" pair and no flood of row signals.

Swapping a table with itself has to do nothing and announce nothing. The test checks this: after a self-swap, the shown table's recorder still logs only the one pair from the real swap. The harder edge is lifetime. Once built goes out of scope, shown must still read rows that came from built's batch, so the shared block references have to travel with the swap rather than stay owned by the destroyed table. Column count swaps too, from 2 to 3 and back the other way, and the title row stays row 0. I should also check that clearRows afterwards still leaves just the title row.

The test should fill built through a batch of 5000 rows with alternating marks. It then swaps, checks built's recorder and built's new contents (the old row and its "/old" data), and lets built die. After that it checks shown's recorder and the row count of 5001. It should sample a cell row, the last row's data and a mark, then clear the rows.